When the web content process that shows the page crashes or is killed for using too much memory, the app window is left showing nothing live. Nothing brings the page back. The window should recover on its own the way it does after a failed load. If the page keeps dying, three times in under a minute, the app should stop retrying, tell the user why in Norwegian, and fall back to the built-in engine.

Today the only path back to the engine page is didFailProvisionalNavigation. When shouldRecoverFromFailure says so, it loads SPLASH with loadHTMLString and calls connect(). A content process that dies after the page has loaded never reaches the navigation delegate, so the view just sits dead. I want a new delegate callback for the termination, with a reason of crashed or exceededMemoryLimit. The GTK view can forward this from "web-process-terminated". It should skip terminations that the API itself asked for, and it should stop the page request timer first. I'll pull the splash-plus-connect step into a helper so both callbacks use it. I'd rather not retry forever, because a page that leaks or crashes at once would loop without end. So the app keeps a list of recent death times. Deaths a minute old or older get dropped. When the list reaches three, the app gives up, falls back with a message that depends on the reason, and clears the list so the count starts over.

The test should pin the window edges exactly. A death at 61 seconds counts only two, because the one at 0 has left the minute. The death at 62 gives up with the memory message. The death at 63 recovers again. For each death, the test checks that a splash and a probe are added only when the app recovers. At the end it checks the single alert text, that SPLASH was the last load, and that the built-in page was loaded through loadFileURL only once.